The fuzz replay tests expand every file in the seed and regression directories into its own test case, named after the file. That ties the set of test cases to whatever the directories held when tests were registered or discovered. A newly kept crash input or seed can go unreplayed until the project is rebuilt, and two files whose names sanitize to the same string can clash. I want the replay to list both directories when the test actually runs, so dropping a file in is enough. Each failure should still say which file caused it.

Today there are three pieces. A plain test, FuzzSeeds.AreThere, checks that the seed directory holds at least 20 files. FuzzSeedReplay is a value-parameterized suite instantiated with ValuesIn(FilesIn(kSeedDir)). For each seed it replays the input through ReplayFuzzInput, strips the leading control byte, decodes the stream with chunk size 4096, and then checks that chunk sizes 1 and 7 give the same valid-sentence count, satellites in view and fix flag. FuzzRegressionReplay is instantiated the same way over kRegressionDir, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty directory is allowed. For each input it only replays and decodes at 1, 7 and 4096 bytes, checking that nothing faults.

The trouble is where the directory listing happens. INSTANTIATE_TEST_SUITE_P evaluates FilesIn when InitGoogleTest registers the tests, so the case list is fixed before any test body runs. If the test runner discovers cases by listing them at build time, which is probably how this binary is wired into the test driver, a file added later is not among the known cases until someone rebuilds. Naming adds a second risk. TestName keeps only the part of the name before the first dot and turns every non-alphanumeric character into an underscore. Two inputs such as "a-b.nmea" and "a_b.bin" would then get the same test name.

So I am folding each suite into one ordinary test that calls FilesIn inside its body. The first test, FuzzReplay.SeedsDecodeTheSameWhereverTheStreamIsSplit, takes over the count check. It holds the names in a std::vector<QString> and keeps the same EXPECT_GE of 20 with the directory in the message, which needs the <vector> include. It then loops over the names. The second test, FuzzReplay.KeptRegressionInputsDecodeWithoutAFault, loops over the regression directory. An empty regression directory now simply runs no iterations, so the uninstantiated-suite allowance goes away. TestName and the PrintTo overload for QString also go, since nothing prints parameters any more.

I considered keeping the parameterized form with more robust name sanitizing. That fixes the collisions but not the listing-time problem, which is the main point. The cost of one looping test is that per-file pass and fail reporting goes away. I recover that by putting a SCOPED_TRACE with the file name at the top of each iteration, so every failure message still names its input.

The loop changes the failure behaviour in one way I need to get right. ASSERT_GT on the input size, and ASSERT_FALSE on emptiness for regressions, now return from the whole test rather than from one case. One bad or unreadable file therefore stops the remaining files from being replayed. I accept that, because an unreadable seed is a setup error worth halting on. The EXPECT checks inside the chunk loop still let every file run. EnsureApplication is called once per test, before the loop, which should be enough if it is idempotent as the name suggests. The regression test still decodes the whole input including the control byte, while the seed test still slices that byte off. I am keeping both as they are.

For verification, the seed test should fail with a trace naming the file when any seed decodes differently at chunk sizes 1 or 7 than at 4096. It should fail the count expectation when fewer than 20 seeds are present. Copying a new file into either directory should make it replay on the next run without a rebuild. An empty regression directory should pass cleanly.